The registry layer has no support for Windows kernel transactions. CreateTransaction, CommitTransaction, RollbackTransaction, RegCreateKeyTransactedW and RegOpenKeyTransactedW are all missing, so code that relies on them cannot use this store. The application's classes-root write probe shows the cost: today it creates a real key, writes a value, and deletes it again, so the probe touches the disk and can leave a key behind if the delete fails. Registry writes made while a transaction is open should be kept all at once on commit, and dropped entirely on rollback or when the handle is closed without a commit.

The store already has batches. `pal::reg::Batch` raises a depth on `Store`, the first write opens one SQLite transaction, and `endBatch` commits when the outermost level ends. Other threads' calls join the open batch instead of waiting for it. Nothing can be undone, though: every level ends in a commit, and there is no handle a caller could pass around. The Win32 transaction functions fit on top of this, provided the store gains a level that can be rolled back. That is the new `beginUndoableBatch` and `endUndoableBatch` pair, which puts a SQLite savepoint at that level when a batch transaction is already open.

In this file I add a kernel object that holds the level its transaction began at, plus an active flag behind its own mutex. `CreateTransaction` begins the undoable level through `guarded`, which probably takes the store lock, and inserts the object into the handle table. It returns INVALID_HANDLE_VALUE with the last error set if that fails. Commit and rollback look the handle up and end the level, keeping or discarding. The destructor ends it with a rollback, so closing a handle that was never committed discards its writes, as Windows does.

The transacted open and create calls only check that the handle names a live transaction, then delegate to `RegOpenKeyExW` and `RegCreateKeyExW`. I could give each transaction its own connection, or tag each key with its transaction. Both are far heavier, and the store has one batch anyway: every call made while it is open already joins it. So a write through a key opened outside the transaction also lands in it. That is coarser than Windows, but it matches how batches already behave, and the test should say so openly rather than hide it.

Several edge cases need care. The active flag is flipped under the object's mutex before the store lock is taken, so two threads ending the same handle cannot both end the level. The second caller gets ERROR_TRANSACTION_NOT_ACTIVE, and a handle of the wrong kind gets ERROR_INVALID_HANDLE. The transacted open and create calls also refuse an ended transaction with ERROR_TRANSACTION_NOT_ACTIVE. A commit whose changes could not be written reports ERROR_BADDB. A rollback reports success because `endUndoableBatch` returns true whenever keep is false. When the undoable level began before the batch's SQLite transaction existed, there is no savepoint, and the store rolls back the whole batch instead. It marks the batch failed if deeper levels were open, so their ends report their changes lost.

Beyond the store, the application's `ProbeClassesRootWrite` can switch to a transaction that is always rolled back. It then registers the server only if the value write succeeded, and drops the explicit delete. `Store::close` also has to clear the savepoint marks, because a database that goes away takes its savepoints with it.

Tests should pin the three endings: commit keeps both the transacted key and a plain write, while rollback and close-only keep neither. Until the end, nothing may be visible from outside. A transaction rolled back inside an enclosing `Batch` must undo only its own write, and the outer write must still commit. An ended transaction must refuse a second end and refuse transacted opens, both with ERROR_TRANSACTION_NOT_ACTIVE.